Listing below an anchor must refuse any path that goes through a symbolic link, even a relative link whose target stays inside the anchor. The current tests only cover links that lead outside or a link as the final name, so the stricter "through no link" rule is not pinned down.

The anchor test already checks several refusals. An absolute link leading outside is refused, both as `l` and as `l/b`. The relative link `a/lb` is refused, but only as the final component. Dots, a double slash, an absolute path, a file and a missing name are refused too. What is untested is a relative link met partway along a path whose target is still inside the anchor. A check that resolves the path and then tests containment would accept it. I still need to look at whether the implementation opens each component without following links or resolves the path first. Either way the rule is "through no link", not "ends up inside", so I add `top/la` pointing to `a`. Both `la` and `la/b` must not list.

The same gap exists in the quick search cache test. There I link `Docs/beside` to `sub` and expect `Docs/beside/deeper` to count nothing. Separately, the coverage test compares names by prefix. It only has `tree2` as a sibling whose name begins alike, so I add `tree22` with a file in it. A quick search there must still walk as a full search does.